The bound checks for read fonts, which charge each enabled character at least its box rows times row bytes, are private to the reader-bounds tests, so other reader tests cannot assert the same limit. The test that only regular files are read also leaves out a path that does not exist; a missing file is checked only in the BDF tests. I want the bound check shared by all reader tests, and a missing file covered in the same all-reader test as FIFOs, devices and directories, so every reader is held to the same rule.

Today this test file has its own helpers in its anonymous namespace. PlaneBytes sums, over enabled characters, the planes (two for FONTTYPE_EXT_FRM, one otherwise) times the larger of rows times FONT_GetRowBytes and DataSize. ExpectBounded then requires that sum to be at most four times the file size plus 1 << 20. Because these helpers live only here, other reader tests cannot use the same bound without copying them. I am moving both into the shared read-test helper source and including its header here, so the tests keep calling PlaneBytes and ExpectBounded unchanged.

While moving it I am changing one detail. A box of height 0 is now charged at max(pFont->Height, 1) rows, not max(Height, 0). A font whose height is zero or negative then still costs one row per character instead of nothing, so such a font cannot slip through the bound with a zero charge. The arithmetic stays in uint64_t, and max against DataSize keeps planes that are held but larger than the box from being missed. The CBoxesOfHeightZero test should still pass. Its small file probably has a positive height, but I want to confirm that.

The missing-file case moves from the BDF test into the all-reader loop, which becomes OnlyRegularFilesThatExistAreRead with t.dir.file("missing") added next to the FIFO, /dev/zero, /dev/null and the folder. The loop body probably runs every reader on each path and expects it to fail with the kNotOpened message. For a missing path that pins down one thing: each reader fails with exactly one message box and does not crash or return a font. The assertion in the BDF test that opening missing.bdf shows "Could not open file!" goes away, since the shared loop now covers it for every reader.